The rollback's route restore overreaches. Today, any route table that had even one NAT-gateway route in its backup gets its default route pointed at a NAT gateway of its zone. That happens even when the saved 0.0.0.0/0 went somewhere else, such as an internet gateway or a firewall. The rollback should only change a default route if the backup shows that route went to a NAT gateway. Every other default route should be left as it is, so the rollback changes only what the road changed.

Right now `load_way_books` sets `natRouted` on a `SavedTable` when any route in the saved table has a `NatGatewayId`. `restore_way_books` then calls `pointDefaultRoute` on every such table. The result is that a table whose backup only had, say, a 10.0.0.0/8 route through a NAT gateway still has its default route repointed to the zone's last available NAT gateway. The trigger is which tables had a NAT route at all, when it should be where the saved 0.0.0.0/0 itself went.

I'll add a separate flag, `natDefault`, and set it while scanning the routes. It is true only when a route has a `NatGatewayId` and its `DestinationCidrBlock` equals "0.0.0.0/0". `restore_way_books` will gate `pointDefaultRoute` on that flag. I keep `natRouted` as it is rather than changing what it means, because the header says `subnet` is kept for NAT-routed tables only. Other code, such as `update_routes_to_nat_gateway` or the way-back checks, probably still relies on that broader flag, and I'll check those callers. Using `r.value(..., Json())` means routes without an IPv4 destination, for example IPv6 or prefix-list routes, simply don't match.

The header comment for `restore_way_books` and the comment on `pointDefaultRoute` need to say the new condition. A test should cover three cases. A table with a NAT route to an RFC1918 block and a default route to an internet gateway keeps that default route. A table whose saved 0.0.0.0/0 was a NAT gateway gets it repointed. A second rollback run changes nothing.